While a long walk runs over the trash list (one that selects its rows one by one), the list updates its selection for every row. Walks over many items therefore crawl. The list should only catch up with the walk now and then, and at its end. It should still report the walk's current row when asked.

Today SelectRow on the Qt list view goes straight to selectionModel()->select with ClearAndSelect | Rows for every row a walk visits. SelectedRowIndex reads the selection model back. Pushing the selection through the view for each row costs far more than the walk itself. The progress object already paces its work and knows when the window gets served, so that is where the list should catch up. I make the view a WalkView. WalkStarted sets walking_ and clears walkRow_ to -1. While walking, SelectRow only stores the row. ShowWalk, called by the progress when it serves the window, pushes walkRow_ to the view. WalkEnded shows the final row, then turns walking off.

SelectedRowIndex must return walkRow_ while a walk has noted a row. Otherwise commands that read the selection mid-walk would see a stale row. The actual view update moves into SelectOnView, which ignores -1, so a walk that never selects anything leaves the user's selection alone. The Win32 view gets the same split. WindowProgress needs the extra WalkView pointer: it signals the start in its constructor and the end in a new destructor, and it calls ShowWalk on every non-Work turn. Its callers still need a look so they pass the list. Tests should pin three things. Mid-walk, SelectedRowIndex returns the noted row while the view selection stays unchanged. After the walk ends, the view selects the last noted row. A walk that selects nothing keeps the prior selection.